The system-wide procfs readers (processor ticks, boot time, load average, memory info, vm statistics) reopen their file from scratch on every sample. The process table's task counters also build a fresh reader each call. This churn costs path lookups and opens on every sample of a long-running monitor. A reader should keep its files open between reads. Every read must still return the kernel's current contents, never a stale snapshot. A test on a live machine should show that repeated reads through a single reader keep changing.

Today each Procfs method builds its path with path("/proc/stat") and the like. It hands that path to readFileInto, which opens, reads and closes the file every time. ProcessTable::taskCounters goes further and constructs a whole Procfs(root_) per call. I want Procfs to hold a KeptFile for stat, loadavg, meminfo and vmstat, made once in the constructor from the same root-relative paths. readAndParse then takes the KeptFile, calls its readInto, and uses file.path() in the parse-failure message, so the error text keeps its current shape. cpuTicks and bootTime both read /proc/stat, so they share stat_. That is fine because a Procfs already has one user at a time; its buffer_ is reused on the same terms.

The members are mutable because the read methods stay const. ProcessTable gains a procfs_ member, assigned after root_ is normalised, and taskCounters loses its const. The header comment should say the file stays open and that there is one caller at a time. I should check that any const callers of taskCounters still compile.

The real risk is freshness. A kept descriptor must reread from offset zero, or the kernel regenerates nothing and we parse stale or empty text. The test pins this down. One Procfs reads cpuTicks and vmStat, and then the test loops for up to 20 seconds. Each pass faults in a freshly mmapped megabyte and spins for 20 ms. It stops once the busy ticks (user+nice+system) and pgfault have both grown past their first values. If the files were cached or read at the end, neither would move.